A Flip print with many frames is refused as "too large" even when the machine could easily hold it. The image container caps each side at 65535 pixels and the total at a billion pixels, and a Flip result is very tall and narrow. What should bound a picture is the memory its pixels take. A refusal should also tell the user how much memory the print would need and how much is allowed.

Today FitsInPicture refuses a result when either side is larger than CStdImage::kMaxSide (65535) or when width times height is larger than kMaxPixels. A Flip interleave stacks N·n·nL rows, so the height passes 65535 long before the memory becomes a problem. I am replacing both caps with a byte budget of 4 GiB, computed from the padded row stride times the height at 24 bits. I keep a side guard at 1<<28 only so that int arithmetic on coordinates cannot overflow. The geometry code then calls the container's own budget check rather than keeping a rule of its own, so the two cannot drift apart. On refusal it adds the MiB needed and the MiB permitted to kTooLargeMessage. Because of that, the existing test can no longer compare the message for equality. It must check that the message starts with kTooLargeMessage and that it contains "plus que les 4096 Mio permis."

The new test should show that a Flip request of 80 frames succeeds and gives an outHeight above 65535. It should also show that CImage::Alloc accepts 16×70000 and refuses 70000×70000, which is far past the budget. After that refused allocation, the earlier 70000-row picture must still be there. Alloc itself probably needs a look, so that it uses FitsMemoryBudget and leaves the previous contents in place when it refuses. The StdImage tests that relied on the old side cap need the same update.